The congestion window grows by one step per acknowledgement, however many parts that acknowledgement reports as arrived. After a timeout and resend, the receiver often acknowledges a whole run of held parts in one go. That counts as a single step, so the window stays small long after the loss has been repaired, and throughput recovers slowly. The window should grow by the number of parts each acknowledgement newly confirms, in the style of TCP's appropriate byte counting. In slow start the growth per acknowledgement should be capped so that one acknowledgement cannot make the window jump.

In window_on_ack I track only a boolean, news, which is set when the acknowledgement confirms anything: the part it names, the parts below the count, or the held parts from the bitmap. After that, slow start adds 1 to w.cwnd, and congestion avoidance adds 1 to w.credit and bumps cwnd by one once credit reaches cwnd. An acknowledgement that confirms five held parts after a repair therefore grows the window exactly as much as one that confirms a single part. That is the cause of the sluggish recovery after a timer resend.

I'll replace the boolean with a counter, newly, incremented at each of the three places a part goes from unacknowledged to acknowledged. The duplicate path then tests newly == 0 and stays unchanged. In slow start I add min(newly, 2), following RFC 3465's limit, so a burst acknowledgement can't blow the window open. In congestion avoidance I add newly to credit and loop: while credit ≥ cwnd, subtract cwnd and grow by one. A plain if would drop extra credit, or leave credit above cwnd, when many parts arrive at once. The loop also keeps the leftover instead of resetting it to zero, so nothing is lost between acknowledgements. Because cwnd only increases inside the loop, each pass subtracts at least as much as the one before, so the loop terminates. The existing clamp to w.limit still applies afterwards.

The timer-resend test should pin this down. After the shrink, the test acknowledges parts 12 through 16 with one acknowledgement. That counts as five parts, and the test expects the window to reach 6, with parts 17 to 22 all sent at once. I'll also extend that test's comment to say growth is per part acknowledged.